The map window tests each set up their image source by calling SetImageFolder directly with TV_BIN_DIR or a temporary folder. Image setup for a test window should go through one shared place, so that any future change to how tests feed images to the map window is made once rather than in every fixture.

Right now this fixture builds a CTerravaneWnd and points it at std::getenv("TV_BIN_DIR") through SetImageFolder, then installs the heading overlay and moon panel. The same call is copied across many map window tests: weather, stations, moon footprint, sunrise, mouse info, clock, layers and the main MapWnd tests, with small variations such as a null guard on the environment variable or a temporary m_dir. Because of that duplication, any change to how a test window gets its images has to be made in every one of those places.

I'll route all of them through a shared test helper, maptest::UseImages, declared in a header under tests/mapwnd. It takes the window and the folder argument each caller already passes. Each caller keeps its own argument, null guard included, so the intent stays the same. For this file, that means one include plus swapping the call in SetUp. Whether behaviour is unchanged depends on what UseImages does beyond setting the folder, and I still need to check that. The existing rendering tests are the check here, and they should still pass, including the missing-images case that points at a nonexistent folder.